Rendering a piece to a WAV file can cut off the last note while it is still sounding. With some SoundFonts, such as FluidR3_GM's organ, a note rings on for more than a second after the piece ends, and the file stops mid-sound. The file should end only once the last notes have died away to quiet, whatever SoundFont is installed, and it should still stop within a fixed bound. The tests should hold the renderer to this for each installed SoundFont, not only the default one.

Today the renderer's tail() keeps rendering after the last event while fluid_synth_get_active_voice_count reports voices. Once none remain, it allows ReverbSeconds (0.3) of reverberation, all inside MaxTailSeconds (1.0). The comment on that constant assumes a General MIDI font is some 60 dB down after a second. FluidR3_GM's organ breaks that assumption: it still sounds when the one-second limit arrives, so the file is cut mid-note. Voice count is also only a proxy. A voice can be active yet inaudible, and reverb can ring after the last voice goes. Raising the constant alone would leave both problems in place. So I am changing tail() to look at the samples it has just written. It stops once a run of blocks, QuietSeconds long, all stay under a QuietDbfs level, and it still stops at MaxTailSeconds, which moves to RenderBounds.h so the tests can read it.

This test file currently hardcodes the old bound: piece + 1.0 + 0.005 in one test and 2.1 s for the one-second piece in another. Both should be written in terms of audio_render::MaxTailSeconds plus the 0.005 slack for block rounding, so the bound can change without editing the tests. The page-rendering test should also check that the last 50 ms are below QuietDbfs, which tells "ended quietly" apart from "hit the cap while loud".

The new case is a parameterised suite over installedSoundFonts(), named by soundFontName, so TimGM6mb and FluidR3_GM each run as their own test. When no font is present the parameter is empty, and the test skips. The piece is an organ (program 0x13) note-on at tick 0 that is never released, with a text meta event at tick 480 marking the end at about 0.5 s. The test pins three things:
- the note is audible between 0.4 and 0.5 s, so it was not dropped;
- the final 50 ms measure under QuietDbfs, so it was not cut while sounding;
- the length stays within 0.5 + MaxTailSeconds + 0.005.

The failure message should report the file's length. These checks rely on helpers in the shared audio test header: peak() taking an upper time, and dbfs(). dbfs() maps a zero peak to -200, so pure silence passes.

The threshold is a subtle edge. The renderer compares floats against a QuietPeak set half a 16-bit step below QuietDbfs, so the written, rounded samples also measure below it. Otherwise the test's dbfs check could fail on rounding alone.